Long commands on big files slow down far more than the file size explains, and the window stays sluggish the whole time. Each batch of lines the command reports makes the result lists take in their new rows and handle pending events at once, so the work grows roughly with the square of the file. Rows should still appear and progress should still move while a command runs, and Cancel must keep working. But the lists should only catch up at a pace a person can see, and they must be complete and correct once the command ends.

Right now `pumpEvents` guards only against re-entry through `pumping_`, then calls `QCoreApplication::processEvents()` every time the command asks. The command asks after every batch of lines. On top of that, `showRowsAdded` and `dupRowsAdded` pass each new count straight to the models through `setRows`. `dupRowsAdded` also sends `rowsChanged` with `Qt::ForegroundRole` across every row of the show model, so the source rows pick up their group colour. The lists are `QTreeView`s, and a view lays out all of its rows again whenever it hears of new ones. So each batch costs time in proportion to the rows already shown, and the total grows with the square of the file.

I want two separate throttles. The first limits how often the event loop runs: keep a `QElapsedTimer` of the last pump and return early if less than `pumpIntervalMs_` has passed. I'll default that to 30 ms and add a `setPumpInterval` setter, where 0 means every call runs the events. Status text and progress just wait in their controls between passes, and Cancel waits in the queue, which is fine at a few dozen passes a second. The second throttle limits how often the views hear of rows. The counts are only remembered in `pendingShowRows_` and `pendingDupRows_`, with -1 meaning nothing is pending. They are handed over in `flushRows` only when the time since the last flush is at least the larger of the pump interval and ten times the last flush's cost. That keeps layout near a tenth of the command's time at any file size. To measure that cost honestly, the flush calls `doItemsLayout()` at once rather than leaving the layout to a later pass of the event loop.

I'll also switch both lists to `QTableView` with one column, fixed row heights and a hidden vertical header. A table keeps almost nothing per row, so even the rare relayouts stay cheap. The window side changes with this: `makeListView`, the `showView`/`dupView` accessors and their forward declarations. The full-column `ForegroundRole` notification goes away. The view reads colours when it paints, so after a dup flush a `viewport()->update()` on the show view is enough.

The deferred counts must never be observed stale. Everything that reads or touches rows flushes first: `setDupRowChecked`, `showRowChanged`, `unselectViewRows`, `refreshViews` and `highlightedDupRow`. The last one is const, so it needs a `const_cast` to flush. A command can also end between flushes, so every deferral calls `scheduleFlush`, which posts one zero-delay `QTimer::singleShot` guarded by `flushScheduled_`. Its context is a member `QObject`, so a pending catch-up is dropped if the port is destroyed. `clearListViews` and `showNoticeRow` must discard pending counts. Otherwise an old count would come back after the clear, or overwrite the single notice row.

A few details need care. The flush runs inside the `pumping_` guard, so a handler that pumps again cannot start a nested flush. `flushRows` restarts `lastFlush_` even when nothing is pending, so an idle flush does not reset the measured cost wrongly; `flushCostMs_` is only updated after real work. `lastPump_` is started after `processEvents`, so the interval counts from the end of a pass, not its start.

Tests should pin down several things. With interval 0, pumping still hands rows to the models. Rows added and not yet flushed still reach the models once the event loop runs after the command, and only one catch-up is posted. A clear or notice row throws away pending counts. A row change, check or highlight query on a freshly added row sees the full count. It is also worth checking that dup rows leave the show rows coloured after the repaint, and that Cancel is still honoured at the default interval.